The AVI services keep every frame in memory and write the whole file only at the last release, and they never check whether that write worked. A full disk therefore goes unnoticed: every frame write reports success, and a broken or empty file may be left behind. Frames should reach the disk as they are written, so that the write that does not fit fails with the file-write error and the file still ends cleanly after the earlier frames. If the last release cannot finish the file, the file should be removed and the reason kept, so that the program can report it and exit with an error.

Today opening an AVI file creates it empty. The file then gathers stream formats and coded frames in memory, and `WriteOut` at the last release builds the whole RIFF with `BuildAviFile`, opens the path with "wb" and calls `fwrite` once. It checks neither the `fwrite` nor the close. As a result `AVIStreamWrite` cannot fail for lack of space: the disk is touched only at release, and release returns no error. The current test asserts that the size is 0 before the final release and greater than 0 after it.

I want each call to write its own part and fail on its own. The headers and the first frame go out with the first frame. After that, each frame is written when `AVIStreamWrite` is called, and the index goes out at the last release, together with the final RIFF and 'movi' sizes patched into the headers. Until then the RIFF size field stays 0. The `IAVIFile` keeps an open `FILE*`, the offset of the 'movi' form type, because index offsets count from there, and the offset where the next chunk goes. Every write seeks, writes and flushes before returning, so a full disk turns into `AVIERR_FILEWRITE` on the frame that did not fit. One alternative is to keep buffering and just check errors at release. That would leave the frame writes always succeeding, and it gives the caller no way to learn the cause, because the release has no result.

The RIFF builder has to split to match. `BuildAviFile` becomes three pieces: `AviHeaders`, which takes the RIFF and movi sizes as arguments, `DataChunk`, which builds one padded chunk, and `AviIndex`. `Chunk` stops carrying its bytes and keeps a size in their place, beside one more new field. `CodeFrame` codes into a buffer the caller passes in, and `LargestChunk` reads `chunk.size`. `AviFileSize` and the header size constants go away, so I still need to check that nothing else calls `AviFileSize`.

The edge cases come from a partial write. If a frame write runs out of space partway through, the file must still end right after the frames before it. Otherwise the index appended at release would land after a torn chunk. So on failure I probably truncate back to the recorded end, which is why I want `unistd.h`. If the release itself cannot write the index or patch the sizes, the file is unusable. I remove it and record a message, path + ": the AVI file could not be finished (File too large) and was removed", that `ReleaseError()` exposes. The same goes for a file whose headers never fit.

The test file gets a `DiskFullAfter` helper from testtools.h that caps how far the file may grow. The existing release test becomes a stricter one. With 4x1 frames, headers plus two 12-byte chunks are on disk before any release, the RIFF size reads 0, and after the last release the file gains 8 + 2*16 bytes of index, the RIFF size equals the file size minus 8, and the release error is empty. A table test with 4x10 frames (40 bytes, 48-byte chunks, 1248 bytes of headers) covers four limits. With no room for the headers, no frame is written and the file is removed. With room for two frames and their index, the third write fails and the file is finished with two frames. With room for the frames but not the index, all three writes succeed but the release removes the file. With room for everything, the file is complete. For finished files I check the RIFF size, the number of movi children and an idx1 of 16 bytes per frame.

At the program level, the preview tests should pin down three things. A full disk on the second frame shows the writing error and leaves no file. A full disk at the index makes the program exit with 1 and print the release error. A folder at the save path is reported as an open error, and the folder itself is left in place.